The snapshot cache answers by the files' names and bytes alone. Two different folders with identical contents therefore share one answer, even though the answer may belong to the other folder. Each folder should get its own answer, and a cached answer should be reused only when that same folder is unchanged since an earlier reading.

Today `files_hash` turns every file below the folder into a path relative to a `QDir` root and hashes that path, as UTF-8, with the length and bytes. It never hashes the folder itself, so `answered_` hands a folder whatever was stored for any other folder that once held the same files. The reader's answer probably depends on which folder it read, so that reuse is wrong. UTF-8 conversion can also merge on-disk names that the file system spells differently. I will hash the folder's encoded name first, ended by a NUL. I will then hash the paths exactly as `QDirIterator` yields them, through `QFile::encodeName`, and open each file by that same path, which makes the relative root unnecessary. Sorting those full paths should order them as the relative ones did.

An empty folder now hashes only its name, so two empty folders no longer collide. The header comments on the cache and on `answered_` need rewording to match. A test should read two folders with identical files and check that each gets its own reading. It should also check that rereading the same unchanged folder reuses the cached answer, and that a renamed file forces a new reading.